Several source files no longer match the project's formatter settings. Lines that fit within the column limit are still wrapped. Short switch cases and one-line functions are spread over several lines. Include blocks are out of order. A few long lines are not wrapped at all. Each time someone touches one of these files, the formatter rewrites unrelated lines, and reviewers have to sort real edits from layout churn. The task is to bring these files in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In this file the record-ops tables and the trailing-bytes trait are laid out by hand rather than by the formatter. kMapCoordsRecordOps3ds is split after the equals sign even though the CountedList expression fits on one line. The kSmoothingRecordOps3ds initializer breaks earlier than the formatter would pack it. The kHasTrailing requires-expression is written on a single line, and the configured style puts its body in a braced block over several lines. None of this is a defect in behaviour. The drift is probably there because these lines were written before the current formatter settings, or without running the formatter.

I am reformatting only, using the project's configuration. I am not hand-editing toward a style of my own. That way the next formatter run leaves the file alone. I keep the tokens identical. The table fields stay in the same order (size, read, write, release, own), and the requires-expression still tests for r.trailing. Aggregate initialization of RecordOps3ds is order-sensitive, so moving a field would be a real bug. Only whitespace and line breaks change.

The same pass touches the companion files too. It collapses the switch in OpsFor to one line per case, joins AddMeshChunk onto one line, rewraps the AddCountedList calls and kCountedArrays, sorts the test's includes, and wraps its overlong std::equal assertion. No new test is needed. The existing suites should pass unchanged, and the files should compile to the same result. A formatter check run in dry-run mode should report these files clean.